The test loops that walk a fixed list of pairs with structured bindings copy each element instead of binding to it, which is inconsistent and likely flagged by the compiler's or linter's loop-copy checks. Those loops should bind by const reference, with test behaviour unchanged.

In the gradient-drawing error test, the loop unpacks each pair of raised A_Err and expected PF_Err with `const auto [raised, want]`. That copies every element of the braced initializer list into a hidden local before binding the names. The copy is harmless here because the pairs are small, but the pattern probably trips a loop-copy check, such as a range-loop warning or a clang-tidy rule. It also differs from how the rest of the tests should read. The same form appears in the render-record test and in the compositing test that iterates the `roads` array. I am changing all three so the checks stay clean everywhere, not just in this one file.

Binding as `const auto&` is simpler than spelling out the pair type or dropping the structured binding. The elements of an initializer list are already const. The backing array lives for the whole range-for statement, so the reference stays valid inside the body. I still want to look for other by-value structured bindings elsewhere in the project. No new test is needed. The existing expectations still pin the behaviour: PF_Interrupt_CANCEL passes through, and A_Err_GENERIC maps to PF_Err_INVALID_CALLBACK here. They must pass unchanged.